The test that two stations settling the same notes at once lets exactly one of them through only runs against a plain data directory. Deployments also keep their data on a server, and the locking there is different. The test should run on both backends, so that a double settlement on the server version gets caught. It should match the other multi-station tests, which are also moving to run on every backend.

Today ConcurrentSettlementTest.ExactlyOneOfTwoStationsSettles is a plain TEST. It builds a testsupport::InitialDataDirectory and passes directory.path() to every Tdm: the seeding Tdm, the one in the body of stationsDoingAtOnce, and the final Tdm that reads TbCaixa back to check that Dinheiro is 100. Because of that it only ever checks the file-based store. The Concurrency suite in another file already handles both backends with its own bool parameter and a hand-built store::Location. That pattern is now being folded into shared support: testsupport::Backend, InitialDataSet, and the DATA_ON_EVERY_BACKEND macro.

I'll turn this test into a TestWithParam<testsupport::Backend> fixture that holds an InitialDataSet built from GetParam(), and instantiate it with DATA_ON_EVERY_BACKEND. Copying the old bool parameter and hand-built server connection here would bring back the duplication that the Concurrency suite is dropping. Every place that used directory.path() then takes dataSet.location(). That includes stationsDoingAtOnce, which the paid-bills test already calls with a store location, so it probably accepts one. I still need to confirm that Tdm's constructor takes a Location. The assertions stay the same: exactly one station returns success, and the cash row shows the 100 reais. Both must now hold on the server as well as on the directory. Each instantiation needs its own fresh data set, so one backend's rows cannot leak into the other's.